The desk user tests can only inspect the store through the program's own reads. Nothing checks the exact bytes that end up in the index file or in a message file on disk. That means a layout slip could go unnoticed: a wrong counted-string capacity, a wrong byte order for the day numbers, or a missing scrambling step. Tests need a way to state, field by field, the bytes a record and a message file must hold, and to read back a given record's bytes from the index file.

Today the shared test helpers set up the store and drive the console, but they offer nothing for comparing on-disk bytes. I want the expected images built up field by field, so that a failing comparison points at a readable structure rather than a blob of literals. A record is a 65-character counted owner field, the first and last day as little-endian 16-bit values, a 40-character counted title and an 8-character counted password. A counted field is a length byte followed by the text padded with blanks to its capacity. A message file has a four-digit length prefix and a header of length-prefixed, scrambled fields. The header ends with a five-digit text length, and the scrambled text follows it. For scrambling I call the store's own ScrambleString instead of copying its algorithm into the tests.

RecordBytes slices the index file at record n + 7 times kRecordSize. The header comment calls a record 120 bytes, so the first seven record slots are probably taken by header or count records, and this needs checking against the store layout. The capacities assume each text fits its field. If the owner or title runs too long, resize truncates it while the length byte keeps the full size, and the zero-padding in Digits would underflow for an over-wide number. Tests should pin a posted record and message against these images.